The ribbon copy table carries a per-ribbon "mirrored" option that every entry sets to false, so no ribbon is ever drawn reversed. The unused option still adds a field to each of the five entries, forces awkward line wraps, and keeps a branch in the ribbon drawing code that never runs. I want the option gone so the copy table is easier to read and edit. Every ribbon should render exactly as it does today.

Each `RibbonCopy` entry in `ribbons` holds a kicker, a page label, a title, an optional second title line, a byline and a `mirrored` flag. In `drawRibbon`, a true `mirrored` flips the layer's cairo context horizontally: a translate by `ribbonWidth` followed by a scale of -1 on x. The comment says this was so the text reads the right way round from the back of the plate. All five entries pass false, so the flip never happens. Meanwhile the trailing `false` pushes several entries past the line limit and splits them across two lines.

I could keep the field and give it a default, but a field nobody sets to anything but false is still dead configuration, and the transform branch would remain untested. So I am deleting the field and the branch outright. Every entry then fits on one line and carries only what differs between ribbons. The transform code is gone with it, so reviving a mirrored ribbon later means writing it again. That cost is small for a two-call transform.

Rendering should not change, because no entry took the mirrored path. One detail to confirm: `layer` is still made fresh in `drawRibbon`, and `drawBlockCopy` and the one-line path each receive it with an identity transform, as they did whenever the flag was false. Because the initializers are positional, dropping the last member must not shift any other field. The five strings per entry still map to kicker, page, title, second line and byline. I also need to search for other readers of `mirrored` and fix any that turn up. A useful test would compare the five rendered ribbon PNGs against the current output and expect them to match byte for byte.